Today the icon list can only show a contiguous page of the catalogue. Users want to hide duplicate icons and to find icons that look like a chosen one. That means showing a chosen, non-contiguous set of entries. An icon's tooltip should also say which other entries hold the same icon.

Right now TIconList::ShowEntries takes only a TPageRange. It clears the list and walks the range through ForEachPageEntry, so it can only show entries First through End minus one. The tooltip comes purely from EntryToolTip for the hovered entry. Filtering for duplicates or similar icons produces an arbitrary ordered set of positions, so I need an overload that takes a vector of positions. The range version then builds the positions and forwards to it, which keeps one code path for drawing items. ForEachPageEntry will need a positions overload too.

For the tooltip, the list should not have to know about duplicate grouping. So I'm adding a std::function ExtraToolTip, keyed by catalogue position. When it is unset or returns an empty string, the tooltip stays exactly as before. Otherwise its text is appended on a new line. A test should check that the range overload gives the same items as the explicit positions, that captions stay position plus one, and that the tooltip is unchanged when ExtraToolTip is empty.